Unloading a scene File from inside the engine's own frame leads to use of freed memory. If a World's tick unloads the File that holds another World, the frame still runs that second World's remaining passes. If a focused widget's pointer handler unloads the File that holds it, the same frame's key input still goes to the widget. Scripts and handlers are allowed to unload scenes at these points, so the frame loop must survive it. Destroyed Worlds should be skipped for the rest of the frame, and a destroyed focused widget should receive no more input, with global focus cleared.

Today `Engine::RunWorldPasses` copies `World::GetWorldList()` into a vector of raw `World*`. It then runs the PhysicsStep, WorldTick and PostPass passes over that copy. The copy is taken so that a World made mid-frame waits for the next frame. The same copy keeps a World that was destroyed mid-frame, so a later pass calls into a dead object. The fix is to hold the snapshot as `ObjectRef<World>` and test each entry before every pass. A plain copy alone, or rereading the live list at each pass, would not do: rereading would let new Worlds join the current frame, which the existing comment rules out. The weak reference keeps the "snapshot at frame start" rule and still drops the dead. The same pattern applies to `LoadFileObjectsCommand`, and `Object`'s World pointer becomes weak too, so `GetWorld()` returns null after the World goes.

The focus path has the same problem. `HandleCursorAndFocus` delivers the pointer move and then the key press to the focused widget within one frame. The pointer handler may unload the File holding the widget, and the key step then reaches freed memory. The focused widget probably needs a weak hold across those steps. Global focus should end up null rather than dangling, and I still need to check how focus is cleared when an object is destroyed.

The tests should pin both cases down. In the first, the engine World, which is first in the world list, repeats command 2251 on a File holding a second active World. After one `RunFrame` the File has no children and the world list is one shorter. Under a sanitizer, the old code would fault when the second World's passes run. In the second, a widget under a File has focus and the engine World set as its World. Its `PointerMoved` unloads its parent and its `InputDown` would rename it. After a frame with the cursor set and Return pressed, the File is empty and `World::GetGlobalFocus()` is null.